Folds of folds and lists over whole arrays give wrong answers or stop. Folds four deep stop with xeq3033. A fold whose argument holds no array of its own, such as MAXLOC(2 - MIN(V)) or SUM(MAX(V)), runs over the count of an inner array instead of folding the one value it has, so MAXLOC as a DO start or step goes wrong. MAXLOC and MINLOC report the wrong element. INDEX of a whole array inside a fold lends its count to the fold. A list that reads $ into a whole array is not evaluated per element. These results must be correct on both evaluation paths.

Today `segclose` loops a fold segment for as long as `idx` is below `xeqexpr.seglen[L]`. It does not ask whether anything at this level gave the segment a count. So SUM(MAX(V)) or MAXLOC(2 - MIN(V)) steps through V's elements again in the outer segment, although its argument is a single value. After the loop, a level deeper than 2 returns 3033. That is why folds four deep stop with xeq3033.

For the count I have `s.counted`, which says whether an array, range or list at this level set the segment's length. I will let the segment loop again only if `s.counted` holds or `s.acc < 0`. A negative accumulator probably marks a fold that is not numeric and should keep its old behaviour, but that needs a look. Once uncounted segments stop after one pass, the early 3033 return is no longer needed and I can drop it. Writing `core::z(4 + L)` only for `L <= 2` already keeps deeper levels away from the fixed slots, and I keep it that way.

MAXLOC and MINLOC take `s.found` from `xeqexpr.maxlocpos`, but only in the max/min branch and only when that value is not the 0x80000001 sentinel. Nothing resets it before `XEQ2BIN`. An inner fold's position can leak into the outer one, and the first element is never recorded when the comparison leaves the position untouched. I will reset `maxlocpos` to the sentinel just before `XEQ2BIN`. Then I set `s.found = idx` when this is the first element or when the operator reported this very `idx`. An inner fold writes the same `maxlocpos`, which can't equal the outer `idx` by accident once the reset is in place. The generator's reference picks the first greatest or least element, which matches keeping the earlier `found` on ties, as long as XEQ2BIN reports only strict improvements; that still needs checking. The final `std::max(s.found, 1)` stays.

In `varkommas`, INDEX (`w & 0xE7C0 == 0xE080`) and INIT (`0xE1C0`) take an array whole. An argument with `isbase == 3` whose descriptor is the one that counted the enclosing segment should not count it, so SUM(INDEX(V, 3) + X) runs over X. I clear `s.counted` only on the first pass (`segidx[L] == 1`) and only when `L > 0`. A second problem is that INDEX's first argument, when it is an array base (`isbase == 1`, positive value), should search from the array's first element, so I hand over the base plus one in the slot below. I only do this when `e.sp` exceeds the comma count, so the index stays in range.

In `oneword`, a list into a whole array turns on per-element evaluation only for the cases already handled. If the list read the element number ($, $R, $C), which I take to be the bits 0xD of `xeqexpr.usedcells`, it too must be evaluated per element. Otherwise it takes one element for all of them.

The generator gets nested folds, MAXLOC and MINLOC, and lists over arrays, drawn from a second random stream so that the other snippets of a seed stay as they were. Tests should pin the seeds that failed: folds four deep, MAXLOC as a DO start and step, a list with $ into a whole array, and a fold of a list's fold. Both paths must give the generator's values.